Today the application's windowing runs entirely on the ANSI code page. That covers the window class, the title, the message loop, the dialogs and the accelerators. Any text that falls outside the system code page, such as non-Latin book titles or search terms, gets mangled as it passes through windows and edit boxes. The app should handle text as Unicode from start-up through message dispatch, so international text is shown and read intact.

Right now StartTomebox loads the title and class name into char buffers with LoadStringA and registers an ANSI class. RunMessageLoop pumps messages with GetMessageA, TranslateAcceleratorA and DispatchMessageA. A window's class decides whether its procedure gets ANSI or Unicode messages, and the loop's A/W choice governs character translation, so a wide conversion done piecemeal would leave mixed behaviour. For this file that means WCHAR buffers, LoadStringW, and the W variants of the loop calls. I pass the count 100 because LoadStringW takes a size in characters, not bytes, so sizeof would overstate it. The comment about translating against message.hwnd still holds and that behaviour stays the same.

Other files have to change with this one. RegisterMainWindowClass and CreateMainWindow need to take const WCHAR*, the window procedures need DefWindowProcW, and the dialogs need DialogBoxParamW and CreateDialogParamW. Text read from edit controls should be converted to UTF-8 rather than read through GetDlgItemTextA. A test should check that a search condition or form field with characters outside the code page comes back unchanged. It should also check that message-box captions and text caught in tests come back as correct UTF-8.